The test-access class for the Serpent engine has one forwarding member template for every per-kernel operation: the S-box and linear-transform networks, key expansion, subkey row get/put/mix, and single and multi-block encrypt/decrypt. Each new kernel operation under test therefore needs another wrapper in that shared header, and every test file compiles all of them. The word-operation tests already avoid this by calling the engine directly from their own files. The network, key-schedule and block tests should work the same way, so the access class carries only what is shared and tests stay self-contained.

Today the key-schedule tests reach the engine through member templates on clsSerpentTestAccess, written as this->Access.template ExpandKey<K>(...), GetSubkeyWords<K>, and PutSubkeyWords<K>. Each one just forwards to the private S.ExpandKey<K>, S.GetSubkeyWords<K> and so on, sometimes unpacking a four-word array into separate arguments. The block and cross-check tests do the same for EncryptBlock<K> and DecryptBlock<K>. The class also has the Direct<Tag> hook, described in its own comment as the way a test file specialises its own tag to call private operations. The word tests already use that hook through a WordCalls header.

The cause is that the wrappers live in the shared access class. Every per-kernel operation has to be mirrored there, and every test translation unit compiles that whole surface. The Direct mechanism already solves this, so the per-kernel forwarders are redundant. I will delete them and leave SetKey, the byte/block moves and the non-templated EncryptBlock/DecryptBlock for the kernel in use. Then I will update the comment so it says the networks, key schedule and blocks are called through Direct as well.

I considered giving each test file its own Direct specialisation with its own tag. That would duplicate the same forwarders across the key-schedule, block and nettle files. Instead I plan one shared header, KernelCalls.h, that replaces WordCalls.h. It offers Calls<K> as a per-kernel front over a Direct specialisation, with static functions that take the access object first, like Calls<K>::ExpandKey(this->Access, KeyWords, Length). The word file keeps its kernel-independent WordFromByte/WordFromBytes in a local Direct<WordBuilding>. The header also carries the word operations' Op, NameOf and AllOperations, built from a row file. That lets the word tests print names and take the reference values from the same rows.

The signatures must match the old wrappers exactly so the tests keep their meaning. ExpandKey takes an int16_t length and returns a vector copy of the table. GetSubkeyWords and PutSubkeyWords take an int16_t row and four-word arrays. The block calls take Block128 references, and the N-block variants are templated on N from 2 to 4. The casts to std::int16_t in the out-of-range test stay, because values like 32767 and -32768 must arrive unchanged. In this file each call site swaps to Calls<K>:: and the include is added. The other test files need the same edit.

The tests themselves should pin down the same facts as before. An out-of-range length (257, -1, 32767, -32768) returns one zero word and leaves the table untouched. A length of 256 returns a 140-entry copy. Short lengths append a single one bit. Length 128 matches nettle's schedule. Row 32 reads entries 136 to 139, and row 0 writes entries 8 to 11 while entry 7 stays as it was. If these still pass for every kernel through the new route, the forwarding is faithful.